When a run is cut off while it makes new names, taking it back can miss files. A file copied to its new name, not renamed, before the run journaled how it was made is not picked up. Its copy stays behind under the new name. Every file the run may have made should be taken back.

Today `takeBackFiles`, for a `TakeBackOf::UnfinishedRun`, marks a file as told if the journal recorded its `method`, or if `runfiles::foundRenamed` holds. `foundRenamed` needs a journaled identity, a new name that was free, and a place whose identity is proven. It then probably checks that the file at the new name is the same one the plan journaled. That only catches renames. A copy made before the run could say so has a different identity, so it is never told, is not counted in the `ProgressReport`, and is probably left behind. A place with unproven identity misses even renames.

I will add `newNameStands` next to `foundRenamed` in the run-files code. It holds when `newNameWasFree` is set and `platform::stampOf` finds anything at the new path. It does not compare identities: if the name was free before the run, whatever stands there now can only be the run's work. Files already `takenBack` stay excluded. A test should cut a run off after a copy but before its method is journaled, then check that taking the run back clears that copy. The fault-injecting test layers have their call counters read from helper threads, so those counters become atomics.